Keyboard users can't work the chamber control window. Tab does not move between the three sliders and the range list. Arrow and Page keys do not move a focused slider's knob. Non-Ctrl keys that the top-level pre-translation leaves alone go nowhere. The window should be usable without a mouse, the way the Windows build behaves.

Today CWnd has only PreTranslateKey, which is asked of top-level windows. Any other non-Ctrl key is dropped in Hub::FilterKey, so no window ever sees Tab or the arrow and page keys. There is also no way to ask which of our windows holds the focus, or to give a window the focus. That is why CChamberControlWindow can't cycle through its sliders. I'm adding OnKeyDown, which the hub offers to the focused window first and then to each parent up to the top level. I'm also adding OnSetFocus and OnKillFocus hooks, plus GetFocus and SetFocus on CWnd.

GetFocus maps QApplication::focusWidget back through WndPrivate::FromWidget, and probably yields null when the focus sits in a widget that isn't ours. SetFocus can't just focus the client. A control's real widget is a direct child of the client and takes the keys itself, so I focus the first direct child and fall back to the client when it has none. This relies on the control's key-taking part being the first direct child, which probably needs a look per control. Tests should check that Tab goes slider, slider, slider, list and back to the first slider. They should also check that an arrow key on a focused slider moves its knob.